In the ListForm test where the list cannot load, three related post-conditions are checked as separate expectations: no dialog shown, OK() false, no selection. When the test fails, the output is split up and the single outcome is hard to read. The state after ShowModal should be asserted as one unit and reported together.

Today, after ShowModal on a form whose list won't open, the test runs three separate expectations: h.ui.dialogsShown is empty, form->OK() is false, and form->Selected() is nullptr. These are three views of one fact, that the form never showed and reported nothing. As separate checks, a failure gives fragmented messages and does not show the whole state in one place. Several other test files get the same treatment. I'll combine them into a single EXPECT_EQ comparing a std::tuple of the three actual values against std::tuple(true, false, nullptr). On a mismatch, gtest then prints both tuples side by side.

I'm keeping EXPECT rather than ASSERT so the follow-up check on Activated still runs. The nullptr element has to compare against whatever pointer type Selected() returns, so I need to confirm the tuple comparison compiles for it. The rest of the test stays as it is: the closes count and the Unregister call.